The grid walker spends too long on each point. Every point calls out of line for trivial x87 helpers, such as turning an integer into an Ext, and pays fault checks that can never fire there. It should run faster and give exactly the same points as before.

Today the x87 source file holds the one-line helpers `Ext::fromInteger`, `ldexp`, `rint`, `truncToUint64` and `ilogb`. Each one only wraps a `long double` builtin or cast, yet the compiler cannot inline them. `Run::at` calls `fromInteger` on every step, and `RunFrom` calls `truncToUint64`. So I will define these helpers inline in the header behind `COILCALC_X87`. The software backend keeps the plain declarations. I merge their comments into one block so both branches share them. I prefer this to relying on link-time optimisation, which would tie speed to build flags.

`Run` also uses the checked operators. Its values stay within the binade or next to it, so it cannot fault, and I switch it to `maskedAdd`, `maskedMul`, `maskedSub`, `maskedDiv` and `maskedToNumber`. `checked` should take its arguments by const reference. Some limits must stay as they are. `truncToUint64` is only defined for 0 <= x < 2^64. `rint` relies on the unit's mode, to nearest with ties to even. Tests should pin down that the walker's points are unchanged, and that each helper gives the same result on both backends, including ties and the 2^64 edge.